The program's log file can reveal a child's login name. The startup line prints the full data folder path, and any warning that mentions a file under the home folder, such as a failed video under ~/.local/share/Quelvanto/media, writes the home path with the login in it. Schools share these logs when asking for help. The log should never contain the home folder path, and the startup line should still say which kind of data setup is in use.

Right now startLog installs the message log at the path for the current DataLocation. It then logs the application name, the version and "started; data in" followed by DataLocation::current().root(). In a portable setup that root sits next to the program. Otherwise it probably lies under the home folder, so the login ends up in the file. Any later warning that carries a path under $HOME leaks it too. MessageLog already has a hide mechanism that replaces hidden names with "***" (the hidden-names test covers that), so I plan to reuse it. I register QDir::homePath() as hidden right after install, and only when its size is greater than 1, because hiding "/" would mangle every path.

Hiding the home folder alone would still leave the root in the startup line whenever the data lives outside it. So I drop the path from that line altogether. Instead it logs "started," plus a short word for DataLocation::current().kind(), taken from a static table: portable, installed, or installed with a school data folder. I should check that the table order matches the enum.

The test names the application through Startup::nameApplication in initTestCase, sets HOME to /home/martina, and calls Startup::startLog. It expects the log path to be the portable data/quelvanto.log beside the test binary. It then emits a warning containing the home path and expects standard error to show "***" in its place. After restoring HOME and uninstalling, the file must hold "info: Quelvanto" and "started, portable" and must not contain "martina". The test removes the file right after reading it, before the checks, so later tests start clean.